The hint balloon's arrow pulses for as long as the balloon stays open, so a tip left on screen keeps the display moving indefinitely. The arrow should blink for a short while, about ten seconds, after a tip appears, then stay steadily lit until the next tip is shown.

Today HintWnd::Update runs the pulse on every call. While falling, it lowers pulse by kPulseStep until it reaches kPulseBottom, then turns around and rises again. IsArrowFaded compares against kFadeBelow, so the arrow's look keeps flipping with no end condition. I want a countdown, blinkLeft, set to kBlinkUpdates (1000 updates, which the header comment ties to ten seconds). Layout must reset it too, so each new tip restarts the blink rather than only the first one. On the update where the count reaches zero, I pin pulse at kPulseTop with falling true, so the arrow ends fully lit and not at some random point in the cycle. After that, Update returns early.

I prefer a counter over stopping at a fixed number of pulse cycles. A tick count gives a predictable duration whatever the pulse constants are. The early return skips whatever follows the pulse chain. On the final update the jump to kPulseTop probably still needs that later code to repaint the arrow if its faded state changed, so that path must stay reachable on that tick, which it does. A test should check three things: after exactly kBlinkUpdates updates pulse equals kPulseTop, further updates leave it unchanged, and a fresh Layout makes the arrow pulse again.